In the end-card test where the quest countdown runs out and the next quest's strip appears, the check that the strip was replaced is unreliable. It compares against a bare address of the old strip. The test should reliably prove that a new strip replaced the old one and that the old strip left the card.

Right now the test saves `card->questInfoNode().get()` as a raw pointer and calls `updateTimerLabel("00:00")`. It then expects the new `questInfoNode()` to have a different address. If the card drops its only reference to the old strip, that node is freed, and the new strip can be allocated at the same address. The `EXPECT_NE` can then fail even though the strip really was replaced. The comparison is also meaningless once the old object is gone. An address is only a key while its owner lives, which is probably the same concern behind the scheduler test about work reported for a gone target's address.

I'll keep a `std::shared_ptr<fw::Node>` to the old strip instead. That keeps it alive, so the new strip cannot reuse its address, and the `shared_ptr` comparison is sound. Holding it also lets me check something the raw pointer could not: `oldStrip->parent()` should be empty, meaning the countdown's strip really was detached from the card and not just hidden. The other checks stay as they are: the quest timer is gone and the new strip has the quest goal child.